When a one-shot auto adjustment (exposure, gain or balance white) runs, the main dialog gives the user no progress display while the camera is polled. The main window should show a progress display for the running adjustment, titled with what is running, so users know the camera is busy.

Today RunAutoOnce reports to an IAdjustWatch: it calls watch.Started with the command's title and then polls the camera. In the main dialog, CVistrelDlg gives the session a progress bar dialog, a view and hooks, but no adjust watch, so nothing visible probably listens to those reports. I want a dedicated dialog, CAdjustProgressDialog, created in the constructor next to progress_ and passed to services_.session.SetAdjustWatch. I am not reusing CProgressBarDialog because its interface fits whatever the session uses SetProgress for, and an adjustment run is a separate kind of event. RunCommands also gets a separate running title, such as "Exposure Auto Once", so the display does not show the "... Result" text while the run is still going.

The dialog is parented to this, so Qt deletes it with the main dialog. In the destructor I must call SetAdjustWatch(nullptr) alongside the other resets so the session keeps no dangling pointer. I still need to check that the session treats a null watch as "no watch". A test should confirm that Started receives the running title for each of the three kinds.